When a print that is written through the program's cache folder is killed partway, its hidden ".vorn-….tmp" file stays in that folder for good. Nothing ever clears these, so half-written PDFs build up over time. The next print should clear out what earlier killed prints left behind. It must not touch the file of a print that is still writing, whether that print runs in this process or in another one. Temporaries beside a destination file are already cleaned up this way, and the cache folder should behave the same.

Today openForLibrary makes sure the private cache folder exists. It then tries up to 100 times to create ".vorn-<base36>.tmp" by absolute path with O_CREAT | O_EXCL, keeps the descriptor in m_sideFd, and stores the path in m_sideName. It does not lock that file, and it never looks at what is already in the folder. The other path, the hidden temporaries beside the destination, already has removeStaleTemporaries. That routine lists the folder behind m_dirFd and picks names of the form prefix plus base36 plus ".tmp". It skips anything that is not a regular file owned by geteuid. It opens each candidate O_RDWR, because NFS gives an exclusive flock only on a writable descriptor. It takes a non-blocking exclusive lock and checks that the name still points at the same inode before unlinking. So the cache folder has no cleanup at all, and its new files carry no lock that would protect them from any cleanup.

The logic I need already exists. It is only tied to the member m_dirFd and to a prefix built from m_name. I will lift its body into a file-static helper that takes a directory descriptor and a prefix. removeStaleTemporaries then becomes a one-line call with the same prefix as before, and its behaviour should not change. I prefer this to a second copy of the loop because the ownership checks, the NFS note and the fstat/fstatat re-check stay in one place. I am also not adding an age cutoff. A lock already tells me which files are live, and a cutoff would either delete a slow print's file or leave stale ones around longer.

openForLibrary will open the cache folder once as a directory descriptor and fail with errno if it cannot. It then runs the helper with ".vorn-" and creates the new file with openat against that same descriptor. That way the sweep and the creation are sure to act on the same directory. m_sideName still has to be a full path, so I build it from the encoded folder name plus the short name. The descriptor is closed after the loop on every path that reaches it.

The cleanup only works if live files are locked. Otherwise one print would sweep away another's half-written file. So each newly created file must be locked at once, with lockCreatedFile, as the destination-side temporaries presumably are. If the lock fails I close the descriptor and try again. I still need to check whether lockCreatedFile removes the created file when it fails, or whether a stray file could be left. The retry condition leaves code unchanged in that case, so the loop goes on while the last error was EEXIST or EINTR.

There are a few edge cases. A candidate owned by another user, a symlink, or a name swapped between listing and unlinking is skipped, just as now. A print still writing holds the lock, so LOCK_NB fails and its file stays. The sweep runs before our own file exists, so it cannot hit it.

The print test should plant two files in the cache folder before printing. One is a plain ".vorn-killed1.tmp". The other is ".vorn-writing1.tmp", held open and locked by a test helper. In the in-place case, where a second hard link sends the print through the library path, only the locked file should remain. When the library path is not taken, both should remain untouched. The old assertion that no ".vorn-*" file is left has to become this exact list. Afterwards the test releases the lock and deletes what is left, so later cases start from an empty folder.